The host model can only run every block together, one full step at a time. There is no way to have a single block compute its outputs alone from whatever its drivers last produced, without advancing the step count. The block chain needs this so it can check the configuration before the first sample is read: evaluate the blocks once at the low ends of the universes and report a bad setup up front. That check must not leave anything behind in the outputs of the real steps that follow. A failure during it must leave the simulation running with its blocks' work intact.

Today the model offers only step(), which throws a logic_error unless the simulation runs, then evaluates every block in order and counts the step. Because of that, the chain only finds out about problems such as an input count that does not match the rules, or an inverted output universe, at the first sample line. The errors therefore come out tied to "line 1", and an empty input never surfaces them. I want a way to evaluate one block on demand.

I'll give Model an evaluate(int id) that follows step's own guard against a simulation that does not run. It also throws a logic_error for an inport, since an inport has no evaluation. Otherwise it calls gatherInputs for that block and invokes SS_CALL_OUTPUTS. It deliberately neither touches m_steps nor evaluates the block's drivers. The result is "what its drivers last gave": if a driver has produced nothing yet, the block sees whatever is currently in that driver's output buffer. A failing call returns the Status and stops nothing, so the block's pwork survives and the model stays running. The chain's check() will build on this by setting the inports to the low ends and evaluating the rule base, the pomtels, gastur and dulmat once.

The test should pin down several things. Both misuse cases throw. A block evaluated before its driver reads the untouched buffer. Evaluating the driver first gives it the inport value. stepCount stays at 0. A failing evaluation leaves running() true and pwork non-null, and evaluating again works. Stepping afterwards counts from 1. The probe's failat option makes the failure happen deterministically.